The fallback evaluator checks a query against a document's source outside the index, and it falls short of the index in two ways. First, it refuses any query that contains an `ids` clause anywhere, even nested inside `bool` or `nested`. Second, `match_phrase` does not behave as the index does: it ignores the place a removed stopword leaves behind and ignores `slop`. Fallback results should agree with indexed search. `ids` should be answered from the document id the caller supplies. Phrases should respect stopword gaps, word order, slop, and the boundaries between list values.

Right now the fallback treats `ids` as an unsupported leaf. The support table in SupportsEveryLeafOrNothing says so: an `ids` under a `bool` filter's `should` is false, and so is one inside `nested`. That refusal then spreads to the whole query. The cause is structural. `fallback::eval(ctx, doc, q)` only ever sees the parsed source, and the id is not part of the source, so the evaluator has nothing to compare `values` against.

My plan is to let the caller pass the id alongside the source, as `fallback::eval(ctx, id, doc, q)`. The old form stays, but it returns no value when it meets an `ids` clause instead of guessing. I considered slipping the id into the parsed document as a synthetic field. I rejected that because it would collide with a real field of that name, and it would blur source with metadata. With the explicit argument, `ids` can count as supported in the leaf table, and `must_not` over `ids` evaluates correctly: "a" gives false and "c" gives true. The three-argument call gives nullopt, which I want pinned down so a missing id is never read as a miss. Existing callers need updating. The count tests already loop over docs that have ids, so they should pass `d.id`. Delete-by-query's expectation for a bare `ids` query also changes along with this, and I should look at exactly what that flag means there before touching it.

The phrase side comes from the analyzer. With the `stop_gaps` mark, a stopword keeps its position, so "quick the fox" indexes fox at position 2, not 1. The fallback has to reproduce positions from the same analyzer and compare position differences, not adjacency in the token list. Otherwise it would claim "quick fox" matches a doc the index would reject.

Edge cases the tests should fix in place:
- With gaps, "quick fox" misses "quick the fox", but "quick the fox" matches.
- "quick of fox" also matches, probably because "of" is a stopword of that field too and so leaves the same gap.
- A slop of 1 bridges the stopword gap.
- On a plain field, slop 1 tolerates one extra word but not two.
- A reversed order like "fox quick" does not match at slop 0.
- A value without stopwords still matches the straight phrase.

Lists need care. The existing case says a phrase lies within one value, never across two. `["quick","fox"]` must not match "quick fox". So positions of separate values cannot be treated as consecutive, whatever the slop.

The test fixture's mapping probably needs a field named "stopped" with a stop filter and `stop_gaps`. That analyzer setup still needs a look. While in this file, I'll let a few expectation rows fit on one line now that they do. I'll add a case that feeds an id to `must_not`/`ids` and checks both outcomes and the id-less nullopt. I'll also flip the two `ids` rows in the support table to true, since the table is the contract for what the fallback accepts.